When the adapter meets a Bus Pirate that stops answering (for example, silent from the start), connecting should fail quickly and say why. Today only the no-pull-ups failure is checked. We need a connect attempt against a silent device to give up within a few seconds with the message "no Bus Pirate answered". Both failures should be checked for timing and for their exact reason.

The existing Connect.RefusesABusWithoutPullUps test starts the simulator with --no-pullups and checks that ConnectTo fails. It also checks that i2c_last_error() returns the link name followed by the pull-up message. Nothing covers a device that never answers, and nothing checks how long a failed connect takes. A hung or slow connect is the painful case for a user: a job that sits waiting looks worse than one that fails with a clear reason. The simulator's --mute-after option, given 0, probably makes it silent from the start. That gives me the unresponsive case without any real hardware.

I don't want a second, near-identical test. So I'm turning the pull-up test into a parameterised ConnectFails suite. Each case carries its simulator arguments and the expected error suffix after sim.Link(). One test body then times ConnectTo with steady_clock and expects it to take under five seconds. It also compares the exact message and disconnects afterwards. The pull-up case keeps its current message and gains the time limit. The silent case expects ": no Bus Pirate answered". If the adapter's probe timeouts, plus any retries, add up to more than five seconds, the connect code needs changing too. It may also not yet produce that exact message. The per-attempt timeouts in the adapter still need a look to be sure.